The mail-check benchmark talks to the loopback POP3 server directly, so every figure it reports comes from a link with essentially no round-trip delay. Costs that only appear on a real network, such as per-command latency, are never seen. The benchmark should be able to run every client through a delay relay, chosen by an environment variable. The printed header should say which link was used. Timings on a shared machine also drift with background activity, so the report should give the system load average before and after the rounds. That way readers can judge how much each result can be trusted.

Right now `main` loads the `MailServerEnv` as a const value and passes it straight to `mix`. Every client, meaning ours, mpop and curl, connects to `env.pop3Port` on loopback. The summary line printed in `mix` gives the message count, size and number of rounds, and nothing about the network or the machine's state. On loopback the round-trip cost is close to zero, so the benchmark cannot show how a client behaves on a link with latency, and a noisy machine can skew the medians without anyone noticing.

The send benchmark gets the same treatment, so I want one shared helper in the bench support code. `hm::bench::throughRelay` takes an environment-variable name and a pointer to a port. When the variable is set, it probably rewrites the port to the relay's port and returns a short description of the link to print. Otherwise it leaves the port alone and returns an empty string. Passing `&env.pop3Port` means `env` can no longer be const. Rewriting the port in the env is better than threading a separate port through each call, because every client already reads its server address from `env`. All three clients then go through the relay together and stay comparable. The variable here is `CHECK_BENCH_RELAY_PORT`. `hm::bench::loadAverage()` returns a printable string, which I read at the very start of `mix` and again when printing the summary.

`mix` gains a `link` parameter, and the summary format appends `link` right after "interleaved rounds". That requires the helper's text either to be empty or to carry its own leading separator. After it comes "; load average X before, Y after". The `big` and `check` modes still receive `env`, so with the variable set they are probably relayed too, but only `mix` prints the link and load. A check worth making: with the variable unset, the ports and results match today's, and the header reads cleanly with an empty link string.